The Query header's comment names the class's parts but never says how errors are reported or how a typical select-then-iterate or a plain statement is actually written. New users have to read the implementation to learn the calling pattern. The header should show both in a short usage example.

The header comment today says that a Query holds SQL text as lines, its named parameters and its result. It says open() is for a result set and execute() for anything else. It also says that an editable query over one table reads the row identifier. It says nothing about failure. It also never shows the order of calls, such as setting SQL, binding a parameter by name, opening, and then walking rows with first/eof/next.

I'm adding one line stating that every failure raises db::Error with the server's message. I still need to confirm that against the implementation. Then comes a short example: a select with a :dept parameter bound through paramByName, open() fetching the first fetchRows() rows, and a loop that fetches the rest as it goes. A delete through execute() ends it, pointing to rowsAffected(). I keep it in the header rather than in separate docs so it stays next to the API. This is comment-only, so there is no behaviour to test. I should check that the names used (Session pointer constructor, setString, fieldByName, asString) really exist with those signatures.